Code finds the units standing in a land, or following a squad, by scanning the whole unit table. We want indexes for these lookups, and they must never drift from the table. The order-file tests still write land directly and copy whole unit records. They need to go through the table's writers like all other code.

The unit header is getting indexes keyed on a unit's land and squad. Those fields become a read-only key type that only the table's writers can change. Any direct assignment such as `unit[...].land = int16_t(...)` or a whole-record copy into `unit[...]` then stops compiling. It would also bypass the index. In this test file, one case copies a friendly unit into the `enemyunit` slot by plain assignment. Another case "teleports" a soldier by writing `.land` directly. I switch the first to `putunit` and the second to `setunitland`. Fields that are not keys, like `hp`, `exp` and `comnr`, can still be written in place.

Copying with `putunit` matters for this test. The enemy slot inherits the source unit's land and squad, so both indexes have to pick up the new record.

The rest of the code base changes the same way, including the game files, spells and the setup helpers. `restore` rebuilds the table under a rest guard so the indexes are built once afterwards.

The existing expectations in these tests should keep passing unchanged. That shows the indexed writes leave order-file behaviour as it was. Beyond that, it would be worth checking that a unit moved with `setunitland` shows up in its new land's lookup and not in its old one.